The text-file import reads the whole file into memory before it looks at a single line. A file far larger than memory, even one refused at its first line, can bring the program down. A file that fails partway through being read, such as a pulled stick or a bad sector, currently looks like a shorter file, so a truncated list can be taken as complete. The lines should be read as they are needed, with memory that stays bounded whatever the file's size. A failed read should be reported as a failure with the system's reason, never as the end of the file or as a bad line.

Today `TextFileLines` takes a `QByteArray` that holds the whole file, decides the encoding over it, and hands out lines through `Next(text, maxGbkBytes)`. The existing test builds each case from bytes, walks the lines with a limit of 10, and checks each line's kind, text, GBK bytes and ending, the running `LineNumber()`, and that `Position()` ends at the byte count. That contract is good, but the caller has to read everything up front. So a huge file costs its full size in memory, and a read error either happens before the lines are read or is swallowed as a short read.

I want a second way in: construct over a `QIODevice` and read it in chunks. Only the line at hand and a bounded window ahead are kept in memory, and nothing is read past where the caller stops. The encoding still has to be decided once by `DecideTextEncoding`, but on a bounded slice. Leading ASCII lines read the same in every encoding, so the evidence can start at the line holding the first byte beyond ASCII and run up to `kDecideBytes`. I considered keeping the byte-array path and having callers read a capped prefix. That still needs the whole file for the lines after the prefix, and it leaves no honest way to report a failure halfway through. A stream with an explicit `ReadFailed` kind, plus `ReadError()` for errno, keeps "ran out of file" and "could not read on" distinct.

A line too long for the GBK limit must be `TooLong` without ever being held whole. The new case has a 3 MiB run of 'x' (`3 << 20`), longer than the decision window, followed by a short GBK line with no newline. The long line must be skipped. The next line must still be decided as GBK and decoded as "|张|", and `Position()` must land exactly at the end. An ASCII-only file stays GBK, which the header states.

For failures, the read must surface as `ReadFailed` wherever it falls: at a line end, inside a multibyte character, at the very first byte, and deep into a file larger than the decision window. It must never be a partial `Text` line, `NotWellFormed`, or `End`. In the test I check that every line taken before the failure is complete, and that the lines taken cannot extend past the failing offset. Injecting the failure at a byte offset of a real file needs a helper; I use `FailingReads` from the common test support and a temporary directory to write the file, and expect `EIO` back.

The existing table-driven test should run every case twice, once held whole and once streamed through a `QBuffer`, with identical expectations. That way the two paths cannot drift. A separate test should pin the bounded read-ahead. It reads three lines of a file twenty decision windows long, then checks that UTF-8 was decided, that the third line's text is right, and that the device position is no more than three windows in.

Beyond this file, the header and implementation gain the device constructors. The import page probably needs to open the file as a device, refuse anything but a regular file, and turn `ReadFailed` into a refusal that names the file and the reason, leaving the current list untouched. Those callers still need a look once the reader is in place.